The statistics report windows show fixed French text that translators can't reach. The button captions Imprimer, Fermer and Exporter, along with the title frame's placeholder caption, are hard-coded, so a translated build still shows French. These strings need to go through the translation system like the rest of the statistics interface, so that a non-French user sees the whole report window in their own language.

Today ReportWindow::createButtons builds the three buttons with QStringLiteral captions. Those never reach lupdate and are never looked up at runtime. createTitle also gives the QGroupBox a literal " Utilisateur - xx/xx/xxxx " at construction. That caption is redundant, because frmByDate already calls setTitles right after createTitle with its own placeholder text. I am making that frmByDate text translatable too, with a disambiguating comment. So the cleanest fix is to construct the group box with no title. The subclass then supplies its title through setTitles in the same constructor, and the literal doesn't need translating twice. Other report subclasses call createTitle as well, probably. I still need to check that each of them calls setTitles, so that none is left with an empty frame caption.

For the buttons I use tr() directly. ReportWindow is a QObject-derived window, so the strings land in its own context, and the call runs at construction time, after the translator is installed. Unlike the namespace-level constants in user_notice, nothing here is evaluated too early, so the QT_TRANSLATE_NOOP-plus-later-lookup pattern isn't needed. Object names such as cmdPrint stay as literals, since tests and findChild rely on them. A test should pin that, with a translator loaded, the three buttons show the translated text. It should also check that the mnemonics set through setMnemonics still come out distinct on those captions, and that without a translator the French captions are unchanged.